The browse window (and its selection mode) works on the data module's shared table component. When the user sorts it, searches it or moves to a record, every other window on the same table follows along. Selection dialogs and other list windows then lose their own position and order. Each browse window should keep its own order and current record. Changes saved elsewhere to the same table should still show up in it without losing the current record. "Salir" should also close the window's frame in the work area, so no empty frame is left behind.

Today the window's header says it works on the context's data module component, which other windows share, and that the order it chooses stays with that component. So m_table points at something every other window moves too. The data module now offers openCursor, which builds a private TableComponent from the same declaration. It runs the same preparation: error handling, the deletion log and the registered cursor setups. I'll have the window own one through a std::unique_ptr<TableComponent> m_cursor and point m_table at it. That is better than saving and restoring the shared component's order and position around every command, which would still disturb other windows while this one is open. The list window and Tfprovincia are moving the same way.

Because the cursor is private, other windows' edits no longer reach it directly. I'll have it listen to the posted table changes and reload the grid, keeping the current record. Tfprovincia detaches its cursor in closeEvent because the module may be gone by deletion time. I probably need the same here.

quit() today probably just closes the widget, which can leave its work-area frame empty. A closeWindow() helper that closes the frame, which in turn asks the window, fixes that.

Tests should check these things:
- sorting or moving in one window leaves another window's record and order alone;
- a change posted from elsewhere reloads the grid and keeps the current record;
- "Salir" leaves no frame behind.